The workshop knows only about phase, neutral, lamps and switches. Exercises with an earth bar and sockets cannot be drawn properly. Earthed conductors need their own colour and description, the bar needs the usual green-and-yellow look, and each socket needs a pilot light that shows when it is live.

Right now potentialColour maps Phase, Neutral and Between to red, blue and violet. potentialText describes those same three in Catalan, and Potential::None falls through to a default. The solver is gaining a Potential::Earth value, so both switches need a case for it. Without one, an earthed terminal would drop through and be drawn and described the same as an unconnected one. I give Earth a green of 0,150,60 and the text "connectat a la terra", so the legend swatch and the hover text agree.

The painter also needs two new colours. One is the yellow for the dashed stripes painted over the green earth bar. The other is an orange pilot light for a live socket. I add small functions next to lampColour, in the same style, instead of writing RGB values inside the painter, so these two palette choices stay in this file. The header needs matching declarations and a corrected comment. A test should check that Earth gets a colour and text distinct from None, and that the legend shows the earth swatch only when the exercise has an earth bar.